A damaged DVD can make the sound's time stamps jump far ahead. The output pacer has no way to place silence across a stretch without sound, and no way to report where the placed sound currently ends. So the decoding loop cannot fill genuine gaps with silence. It also cannot recognise an absurd jump and end the title with a clear reason instead of producing hours of silence.

Today OutputPacer can place arriving samples through SoundArrives, and it keeps m_samplesOut, m_origin and m_sampleRate. It has no call that advances the sound through a stretch with no samples, and it gives no way to read where the sound stops. The decoding loop needs both. When sound trails the pictures by more than the interleave margin, it should emit silence as pictures go out. When the sound jumps ahead on its own further than the gap limit, it should report the jump in seconds and end the title. SoundGap and the error text both depend on SoundEndSeconds.

I am adding SilenceUntil(seconds). It converts the target time into a sample count using floor((seconds − m_origin) × m_sampleRate). It subtracts m_samplesOut, clamps the result at zero, and counts that silence as placed, so if the sound already reaches the target it returns 0 and changes nothing. SoundEndSeconds is m_origin + m_samplesOut / m_sampleRate. Tests should check that SilenceUntil returns 0 and leaves SoundEndSeconds unchanged for a past target. They should check that it fills exactly up to the floored sample for a later target, and that SoundGap measures from the new end afterwards.